When a run's readings arrive a report at a time, the reading summary's memory can grow well past its intended eighth of the readings' memory, because spare room piles up as it grows. Only the all-at-once fill is checked today, so this goes unnoticed. Summary memory should stay near an eighth however the readings arrive.

In `CReadingSummary::Resize`, each level's node vector is grown with a plain `resize` to the new size. The standard library grows capacity geometrically, commonly by doubling, so a channel fed a few readings at a time can end up with up to as much spare capacity again as it uses. That breaks the "an eighth of the readings" budget. The existing memory test fills channel 1 in one call with `1 << 20` readings. That never exercises repeated growth, and a power-of-two count probably lands right on a doubling boundary anyway. I plan to reserve the larger of the needed size and capacity plus an eighth before resizing. Reallocation then happens more often, but the spare room stays bounded. At zero capacity the eighth is zero, so the first reserve is exactly the needed size.

The test should pin down the incremental case. I keep the one-shot fill on channel 1 with its 14/100 bound. Channel 2 gets the same readings four at a time, with a slightly looser 15/100 bound to allow the eighth of headroom. I use 1300000 readings, which is not a power of two, so a doubling overshoot would show. The whole-range extremes check moves to channel 2, so it also shows that filling in small pieces still produces correct extremes.